Long result texts, such as the huge values a slope of 1e40 produces, can stretch or shift the main window's result fields, even though the window is meant to keep its fixed size. Each field should show what fits, cut visibly, with the full value still reachable. Screen readers should also announce each result and input box by its own caption.

Today the header declares MainControls::labels as a map of plain QLabel pointers. valueLabel makes each result field with a minimum width measured on "Supercritical" plus 8. Nothing stops a longer text, like "1.63706434476265E+15", from growing the label's size hint and moving the layout. lblCapQ is a plain label too. I want a label type that reserves width for a set of sample texts and never asks for more. It elides with "…" when the text overflows and puts the full text in its tool tip and accessible description, while text() stays whole so the record reads the true value. Raising the minimum width would only move the limit, so I type the map as ResultLabel* and forward-declare the class here. I also reword the buildMainControls comment to promise that later text never changes the size.

Result fields also need accessible names taken from their row captions, like "Q at d/D 0.50". txtM needs a buddy so it is named "n =" and not named by its frame. Tests should check three things. Window and child geometry must stay identical across runs with extreme input. Labels that overflow must show "…" with the full text as tool tip, and labels that fit must have no tool tip. Each box and result must carry its caption as its accessible name.